After the user stops a fit with a key press or click, a message box pops up at the end saying the fit was stopped and the best parameters are kept. That notice should go. The fit should simply end and keep its best parameters. Separately, if a fatal error ends a model evaluation partway through, the error-box gate must not be left counting afterwards.

Today FitNoticeScope keeps the host and, in a shared static, a nesting depth plus two flags: stoppedByUser, which PollFitStop sets, and lastRejected, which SimplexSim sets. When the outermost scope is destroyed after a user stop, it shows the stop message, unless a serial fit is running or there is no host. Without that message the scope needs neither the host nor the stop flag. It only has to track nesting depth, reset oneShown on the outermost entry, and make the solvers' boxes reject the trial. I am renaming it FitSolverBoxScope to match that narrower job. LastTrialRejected also goes, since SimplexSim already signals a rejection by returning kRejectedTrial. Any remaining callers still need a look.

EvaluateCounted switches gate.counting on and off by hand. If a fatal error unwinds out of SimulateModel, counting stays true. A small guard object that clears counting in its destructor fixes that.

Outside any scope, the evaluation runs uncounted and counts as computed. MLOptimize has to use the new scope, and the serial_fit_settings include is no longer needed.

Tests should pin down four things:
- A user stop produces no box.
- A solver box raised inside a scope yields kRejectedTrial.
- Counting is false after an evaluation that ends in an error.
- Nested scopes reset oneShown only once.